Loading a surface's image file currently decodes the whole picture into a separately allocated pixel buffer and then copies it into the texture. For large PNG and JPEG surfaces this costs a full extra image's worth of memory and a second pass over every pixel on each load. The decoded rows should go straight into the surface's texture when the image matches the surface. A failed decode should still be logged and leave the surface cleared. An image whose size differs from the surface should upload nothing and clear the surface, without reporting a decode error.

Today `CTextureManager::LoadSurfaceData` calls `misc::imagelib::LoadImage` into an owned `ImageData`. It then hands `image.pixels` to `s->Upload` and clears the texture if either step fails. The decoders already fill rows one at a time, PNG through `png_read_row` and JPEG through `jpeg_read_scanlines`. So the only reason for the intermediate buffer is that their output is hard-wired to `ImageData::AllocatePixels` with a pitch equal to the width. I'll make that destination pluggable. The imagelib side is getting a row target with a begin call that receives the size and returns the first row plus a pitch in words, and an end call that says whether every row arrived. `Decode` then becomes `DecodeTo` into an owned-image target, so both paths share one decoder body and I don't keep a second copy of the libpng/libjpeg code around.

On my side I add a target that locks the surface's texture. In `Begin` it refuses, returning null, unless the decoded width and height equal the surface's, `GetFormat()` is 1, and `PeekTexture()` returns a texture. It locks level 0 with `LockNoSysLock | LockDiscard` and checks the result through `CheckD3DResult`. The returned pitch needs care because decoders write whole 32-bit words per row. It must be positive, divisible by 4, and at least `width * 4`. If it is not, I unlock immediately and refuse. Only a successful lock sets the locked state, so `End` unlocks exactly once, whether the decoder finishes or longjmps out after `begun` was set.

I record a size, format or missing-texture refusal separately from other failures. Then `LoadSurfaceData` can stay quiet when the file simply doesn't match the surface and still log "Cannot load surface data with imagelib" for genuine decode errors. Every failure ends in `ClearTexture`. That matters when a decode dies mid-image, because the texture then holds a partly written, discarded lock. Whether `Upload` still has other callers needs a look before I touch it.

Tests should cover these cases:
- A matching PNG and JPEG each land in the texture when the lock pitch is wider than the row.
- A size mismatch clears the surface and logs nothing.
- A wrong format or a missing texture is refused.
- A truncated file, which fails after `Begin`, unlocks the texture, logs and clears.
- An unusable pitch unlocks without writing.